When the editor window first appears, the data grid should already be at the height the window manager's frame leaves it. Today the test only checks where the size rule settles after each state change, so a first display that paints the grid at one height and then resizes it would still pass. That jump is visible to users, so the test should catch it.

Right now ruleUsesTheFramedOuterSize shows a pages::Form3 and waits for it to be exposed. It then steps through window states on the same window. After each step it waits 300 ms and compares Placement(form), which is what the rule placed plus the outer size it used, against the expected value. That only checks the end state. If the first layout ignores the frame and a later pass corrects it, Placement still matches. The grid was still painted once at the wrong height. Whatever makes the first layout use the framed size is probably elsewhere, in how Form3 sizes itself before or during Show, and that still needs a look.

To pin this down in the test, I record DataGrid1's height at its first paint. I do it with a small QObject event filter, installed on the grid before form.Show(). It keeps the height from the first QEvent::Paint, using a -1 sentinel so later paints don't overwrite it. It always returns false, so painting is not disturbed. A first-paint height is simpler than a resize log, because what users see first is what matters. In every step whose expected placement is framed, I compare that first height with the grid's current height. Steps expecting other placements would legitimately have a different grid height, so I skip them.